Tests that drive modal dialogs, such as the report set-up dialog, the print preview and the farm picker, answer them with polling timers or single-shot lambdas that look at QApplication::activeModalWidget. Each test file carries its own near-identical helper for this (DoPdf, UlozPdf, OdpovedzNastaveniam), alongside a shared helper for the Excel case. These answers are tied to timing rather than to the dialog that actually opens. I want dialogs answered through the same scripted-messages object that already queues files and replies, in the order they open, with one shared way of saying "set-up dialog answered with PDF/Excel/RTF/preview".

Today this test class has its own DoPdf helper. It starts a QTimer firing every 20 ms while the returned unique_ptr lives. On each tick it checks whether the active modal widget is named TFormNastaveniaZostavy, and if so it ticks RadioButtonSubor, picks combo index 0 and clicks Ok. For Excel it uses OdpovedNastaveniam("RadioButtonExcel") from a shared header. The farm-picker test uses QTimer::singleShot(0) and grabs activeModalWidget inside. The hlasenie, farma and zostavy tests each repeat their own copy of the same timer helper, with small differences. The farma version, for example, never touches the file-type combo.

These helpers have real problems. A timer only answers whatever modal dialog happens to be up when it fires. A dialog that opens and closes between ticks, or a second dialog after the first, is handled by luck. The single-shot version assumes the dialog is already modal when the event loop first turns. Nothing checks that the expected dialog actually appeared, so a missing dialog only shows up later as a wrong result. The scoping braces that keep the timer alive are also easy to get wrong.

The scripted messages object already queues Subory and Odpovede in order, so dialogs belong there too. I add an Okna queue and a shared OdpovedeOknam header. It offers OdpovedOknu, which wraps a callable taking the QDialog that opens. It also offers NastaveniaZostavy, taking a TVystupZostavy value (Pdf, Excel, Rtf, Nahlad) that fills in the set-up dialog. Each dialog that opens takes the next entry from the queue. This replaces the old helpers, which picked a radio button by object name and a file type by combo index, with a named output choice. I prefer this to fixing the timers one by one, because the fix lands once and every suite reads the same way. The include of OdpovedNastaveniam.h switches to OdpovedeOknam.h.

In this file the PDF and Excel tests each queue one NastaveniaZostavy before clicking BitBtnVystup, and the temporary blocks disappear. The farm-picker lambda becomes an OdpovedOknu. It casts the given dialog to TFormSFarmy, selects the CD0456 row and presses BitBtnVyber. I switch that last step from click() to QTest::mouseClick, so the button is pressed the way a user would press it. Whether the queue needs that, or whether plain click() would still work, needs a look once the hook exists.

Edge cases. When a single action opens two set-up dialogs, as in the farm test that writes zvierata.pdf and pohyby.pdf, two entries must be queued. A lambda that only ran if the dialog was present hid that, and the queue makes it explicit. The preview case in the zostavy tests chains a set-up answer and then an OdpovedOknu that records the title and zoom mode. The old timer did that in one lambda and rejected the preview itself. What happens to the preview dialog after the callback returns, and whether a cancelled set-up can still be scripted, depends on how the hook closes dialogs. I still need to check that. The old code picked combo index 0 for PDF, and the zostavy test maps typ 0 to Pdf and otherwise Rtf, so those index meanings must match the enum.

The tests should keep their existing assertions on output text, the offered file name and question order. The dialog mechanism itself should ideally fail when a queued window is never used, or when a dialog opens with nothing queued. That is worth confirming in the shared harness.